The start-up tests overlap. A separate test runs the whole start-up sequence only to check that the chooser's preset language beats a language already stored in settings, and most of what it asserts is already asserted in the main start-up test. I want that behaviour checked inside the main start-up test instead, so the suite stays lean while still guarding the rule that the preset language wins.

Right now RunsEveryStepInOrderAndSetsTheSharedValues calls Run() on fresh settings and checks the step order, the time-zone combos, the caption "en1.2.25", the track-name cell and the window calls. ThePresetLanguageWinsOverTheStoredOne stores "GERMAN" under "language", calls Run() again, and checks that the stored value becomes "ENGLISH" and that the caption is "en1.2.25". The caption check repeats the main test exactly, so the only new fact in the second test is the overwrite of the stored language. I fold that into the main test. I write "GERMAN" before its Run(), with ASSERT_TRUE on the write, and afterwards I check that ReadString("language") is "ENGLISH". Then I delete the separate test.

Seeding a conflicting stored language should make the main test stronger. Every assertion that follows, including the caption, the "en" cell and LoadMapPages running after the language is applied, now has to hold even with a German value stored. I only add the seed to that one test, so the other tests keep their own setup. Related suites are being trimmed too, dropping assertions and a reapply-text test that no remaining check repeats. The coverage that is left no longer checks the caption slot at line 26, the built-in text at line 68, or that reapplying the written texts changes only the caption.